The data-protection exports are still empty shells. NstProtectData clears its outputs and reports "not initialised" before initialisation, or "not supported" (65534) after it. NstShowProtectDataInfo only shows a failure box. Callers that sign or encrypt data through the facade, or that want to show who signed a protected block, get nothing useful. These exports should do the real work now. NstProtectData should fill in the caller's ProtectDataInfo record, and the info dialog should show that record. Freeing the record should still work, including when the formats object is not available.

Today NstProtectData is a stub inside qax::slotGuard. It clears errorCode and errorText, nulls outData and signerCertData, zeroes their lengths, and returns through reportUnavailable. That helper reports NST_E_NOT_INITIALISED with kNotInitialisedText before initialisation and NST_E_NOT_SUPPORTED with kUnavailableText after, and always returns 0. NstShowProtectDataInfo calls dialogUnavailable, which shows a provider box no matter what. NstFreeProtectDataInfo is the only one of the three that does something. It copies the record's tail from Owner onward into an SFennixSignerPart, calls the formats object's FreeSignerInfo, and copies the part back. It quietly does nothing when formats() is null.

The reason for this is that the engine has had no protect-data operation to call. I am adding one to the engine layer, behind a new ProtectData.h. Its jobs are protecting the data, showing the info dialog, and freeing the signer info. The exports in this file then become thin adapters. Once both stubs route to real code, reportUnavailable, dialogUnavailable and kUnavailableText have no callers left, so they go. The engine side needs the own certificate's status. OwnKey's resolveOwnCertificate stops returning the hard-coded 65534 and asks ResolveCertificate. CheckOwnCertificate moves out of the anonymous namespace and gets declared in the header, so the protect-data code can probably call it. These are changes in other files, so I only need to keep them consistent with the calls made here.

The main design question is how to hand the caller's ProtectDataInfo to the engine. The existing free path already establishes the layout rule. The static_assert in NstFreeProtectDataInfo says the bytes from Owner to the end have exactly the size of SFennixSignerPart. I keep that rule and memcpy the tail into a local part, instead of reinterpret-casting &info->Owner. A cast would depend on alignment and aliasing that the memcpy avoids. The engine gets a small ProtectInfo description holding pointers to info->Signed, info->Encrypted and the local part. After the call, the part is copied back into the record. Signed and Encrypted are written through directly, and the signer details come back through the part.

Edge cases follow from null handling. When info is null, the described struct keeps its defaults and no copies happen. The engine then has to cope with a missing record, and I need to check that its defaults mean "don't report". The show export passes 0, 0 and nullptr for a null record. Free returns early on a null record. Free no longer needs formats() itself, because FreeProtectDataInfo takes over that lookup. Whether it still does nothing before initialisation is something to confirm in the engine. Clearing the outputs and reporting "not initialised" also become the engine's job, since the wrapper no longer calls ClearErrorOutputs. I have to make sure ProtectData clears them on every path.

Copying the part back even when ProtectData fails is deliberate. The engine may have already released or zeroed fields, and the caller's record must match what the engine holds. Otherwise a later NstFreeProtectDataInfo could free stale pointers.

Tests should pin down several things. Before initialisation, NstProtectData should report NST_E_NOT_INITIALISED and leave the outputs cleared. A real sign or encrypt round trip should fill Signed, Encrypted and the owner fields in the record. A null info pointer should be tolerated by all three exports. Protecting data and then freeing the record should release the signer fields and leave the part zeroed, so a second free does nothing. The own-certificate path should no longer produce 65534.